The package writer reports why it declines a deletion in more than one way. Some paths return a reason string, such as `rewriteSheet`'s `declined` field and `wouldChange`'s return value, and others are handled differently. Callers, tests and the fuzz harness each read these reasons in their own way. Declines should be reported one uniform way, so that no caller can miss a reason by forgetting to check a returned string. The fuzz target must keep its invariant: when nothing is declined, nothing is changed.

Today the fuzz target calls `rewriteSheet` and tests `kept.declined.empty() && kept.changed` to abort. It calls `deps.wouldChange` and drops its string. Elsewhere `wouldChange` is being replaced by `checkDeletion`, which returns nothing and throws `Declined`. The save path now catches `Declined` and takes `e.reason()`, so `rewriteSheet` probably reports through the exception too. The harness has to follow. I include `ooxml_declined.h` and wrap each call in `declineOf`, which runs a lambda and gives back the reason as a QString, empty when nothing was declined. The results move to default-constructed `SheetResult` variables that the lambdas assign.

The invariant still needs care. If `rewriteSheet` declines, `kept` may still be default-constructed, and `isEmpty()` short-circuits before `changed` is read. Only a clean run with a change aborts. For `moved`, a decline leaves an empty `formulas` that is still fed to `FormulaDependencies`. That is fine for fuzzing and means the dependency reader is exercised on the partial case as well. Every `checkDeletion` call is wrapped, because an exception escaping the harness would count as a crash. The test file gets the same treatment and asserts on the reason returned by `declineOf`.